Building a zip archive runs on one thread: every entry is read, compressed, encrypted and written one after another, so archives of many small files leave the other processors idle. I want a Threads setting on the zip component that lets several entries be prepared at once while the archive keeps the same bytes as with one thread (apart from the random bytes of encryption headers). Entries must still be written in list order, every event must still be raised on the caller's thread, and a failing file must be reported where it would be today. Setting it to 1 must keep today's behaviour.

Today ZipEntry does everything for one entry in a single pass. It checks for a link, opens the source, names the entry, runs AdmitEntry, and then writes a folder, a link or a file. The data of a file goes through StoreData or DeflateData, which are members of the runner. DeflateData keeps one z_stream, FZ, which is set up on first use, reset for each entry and freed in the destructor. It also uses FInBuf and FOutBuf, and it calls ReadSource, which counts bytes, raises progress events and updates the CRC all in one step. Because the coding state, the CRC and the events are all tied to the runner, no second thread could make an entry's data.

My plan is to split ZipEntry into PrepareEntry and WritePrepared. PrepareEntry covers everything up to admission and records the kind, the listed name, the stored name and the link target. WritePrepared writes the entry later. ZipEntry becomes the two calls in a row, so the single-thread path does not change. Store and deflate move into a coder object that takes reader and writer callbacks. That lets the caller's thread feed it ReadSource and WriteData, while a pool worker feeds it its own buffers. Each thread then owns its own zlib state, and I no longer need FZ or FOutBuf. The progress part of ReadSource becomes SourceProgress, so a queued entry can report its bytes on the caller's thread when it is written. For the same reason, the flag, CRC and size bookkeeping goes into SealFileEntry, so one routine seals an entry no matter which thread made its data.

SealFileEntry first clears zfEncrypted, kFlagFast and kFlagMaximum, then sets the method to 0 or 8. The old code only ever set method 0, when storing, and added flags on top of E.Flags(). A retried or re-sealed entry could therefore keep stale bits. Setting everything explicitly makes sealing idempotent. The read-error message moves into ReadErrorText, which a worker can probably share, so the wording stays the same whichever thread hits the error.

Duplicate names need care. AdmitEntry checks FStoredNames, but an earlier entry with the same name may still be sitting in the queue, and whether it counts depends on whether it ends up written. So when FQueuedNames holds the name, I drain the queue first. Draining uses FSource, so I set the current entry's open source aside along with FSourceSize and FSourceInfo, restore them afterwards, and reset FSourceRead to 0. WriteFileEntry gains a FirstAttempt argument. A worker that saw its file changing has used up one attempt, so the caller starts at attempt 1 and reopens the source, and the limit of three attempts holds overall.

Other parts change too. Run builds the pool with Threads minus one workers when queueing applies, and drains and resets it at the end. The destructor and FinishFailure drop the queue, so a failure leaves no work running. Multi-volume output and a set OnEncrypt stay on one thread, as the documentation of Threads says. Large files still stream on the caller's thread.

Tests should compare an archive built with several threads against one built with one thread, byte for byte, for stored, deflated and mixed-level content without a password. They should check a list with duplicate names where the earlier file fails and where it succeeds. They should cover a file that changes while a worker reads it, checking the retry count and the srFileOpenError report in list order. They should confirm that each entry's events keep their order on the caller's thread. Finally, a failure in mid-build should leave no workers behind.